In the C1 margin report, the listed index takes its margin balances from the market summary above the stock rows, but nothing checks that summary's own column titles. If the summary's layout shifts, a wrong figure is read silently. Such a report should be refused whole, with a message naming the line and the column.

Today the C1 path in checkChipText walks the rows above headingEnd and picks the 融資/融券 rows by name. It reads their balance from a fixed column. The stock table's titles are checked through readReportRows against the form's titles and widths, but the summary's titles never are. A column inserted into the summary moves 「前日餘額」 into the place of 「今日餘額」, and the reader takes yesterday's balance. I can either run the summary through readReportRows, or pull the title and width reasoning out of readReportRows into a titlesReason helper that C1 can call on its own 項目 row. The helper is lighter for a block of a few rows, and it keeps one wording for both cases. readReportRows can then call it with only widths.

There are two edge cases. If a 融資/融券 row has no 項目 row above it, the report is refused. The title row must also hold 今日餘額 at column index 5 and have a width of 6. The test changes summary rows 1 to 4, probably inserting a cell at column 1 and giving the title row 新欄. It pins the exact message at line 2, which names column 6 and 「前日餘額」.